`kolbran-tool multi-find` still uses too much memory when a single file has a very large number of matches. Output is only printed when each file finishes, and the result-box size rule holds results back until then, so memory grows with one file's results. Results should stream steadily to standard output and the save file, in the same order and with the same text, so memory stays flat. The debug-variant setting should also follow the tool's usual debug-flag check.

Right now `RunMultiFind` gathers everything the search hands to `emitText` into `text`. It prints and saves that text only from `hooks.fileDone`. That keeps memory flat across files, but not within one file. Worse, `SearchFiles` applies the result box's 300,000-character rule through `ResultBox`, so past that size results are held in chunks until the file ends anyway. The tool has no box, so that rule is pointless here. I'll set the new `boxRule` option to false, which makes the box pass every result through at once.

Passing results straight through only moves the build-up into `text`. So `emitText` also has to flush once `text` reaches 1 << 20 characters. `flush` is defined after `emitText` because it needs `out` and `written`. I'll turn it into a `std::function` declared first and assigned later, and guard the call with `&& flush` in case anything is emitted before it is set. Each appended piece is a whole result ending in CR LF, so splitting output at a flush should not break a CR LF pair or a Shift_JIS character. For standard output I'll drop the local `ForStdout`, which copies and then runs `replace`, and use the shared single-pass `WithLfEnds`.

`debugVariant` currently turns on for any `DebugFlags` above zero. I'll switch it to `IsDebugFlag(state.settings, 0) == 1`, which is probably how other code reads that flag. I still need to check that this matches what the box side expects. A tool test should pin down that a file with results well past 1 MB gives stdout and a saved file identical to a single-shot run: LF ends on stdout, CR LF Shift_JIS bytes in the file.